When the game fails to start, for example because it was launched from a folder that does not hold DATA, it often just quits. No box appears, nothing is printed, and the process exits with 0 as if everything went fine. Players cannot tell what went wrong, and scripts cannot tell that anything did. A failed start-up should always end with a non-zero exit code. When no message box has already explained the failure, the game should print one line on standard error that says what failed and which game folder it was looking in.

At present `App::Init` is a chain of early `return false`s. Those cover creating the main window, opening the UI and MISC archives, opening the track archive, `InitDevices`, loading `DATA\QDV.BIN`, loading the text database and creating the first scene. A few of these steps show a message box themselves, but most fail without a word. `WinMain` then calls `RestoreAutoRunOnce` and returns 0, so a missing `DATA\UI.BBF` looks exactly like a clean exit. The usual cause is that the player started the executable from the wrong working directory, and at the moment nothing tells them so.

I want each step to be reported exactly once. If a step already showed a box, the box is the explanation and a second message on stderr would be noise. The message box layer keeps a running count of shown boxes, so I can take that count when a step begins. If the step fails and the count has not changed, I print "Kelvarro: cannot start in <root>: <what>" to stderr and flush it. I could instead make every step function print its own failure. But some of them already show boxes, and `OpenArchive` is a thin wrapper that knows nothing about the player. Keeping the reporting in `Init`, with a begin-step call and a failed-step call that returns false, leaves the step functions unchanged and keeps the messages in one place. `InitDevices` has two sub-steps of its own, the renderer and the input devices, so it gets the same begin/fail pairs inside it. `Init` then only returns false when `InitDevices` fails, because it has already reported.

The root in the message is the full path of ".", from `GetFullPathNameA`, because that is where the player should look first. I use a 4096-byte buffer and accept the result only when the returned length is greater than zero and smaller than the buffer. Otherwise I fall back to the words "the working directory" rather than print something truncated.

For the two plain archives I want a real diagnosis, not just "failed". If the path does not resolve as a game path, the file is missing, and the message points the player at the data folder that holds DATA. If it resolves but a `DiskFile` cannot open it for reading, the file cannot be read. Otherwise it exists and opens but is not an archive the game can read. The UI and MISC archives go through a small loop so that each gets its own begin-step. The track archive has its own opener that also checks a disc, so its message says it is neither installed nor on a disc. For the text database I keep the file name from `TextDatabaseFile(g_Language)` and put it in the message. `CreateScene` becomes an explicit checked step instead of the return value of `Init`.

`WinMain` has to return a non-zero start-up failure code instead of 0, whether a box or a line gave the reason. Any shutdown or exit-code tests that expect 0 from a failed start need a look.

The tests should go through the failures one by one: delete or spoil each file, break the window or the devices. For each case they should pin down the boxes shown, the exact stderr line after the root prefix (or that no line appears when a box did), and that `WinMain` returns non-zero. The old test of missing files that ended start-up silently gets replaced by this table.